The server's user interface and its tests describe worker requests and link states with their own local names, such as WorkerRequestCode::Reopen and UiStatus::Receiving. The comms layer already speaks about the same things, so the UI keeps a second vocabulary for one set of values. Readers have to check that the two agree, and a change on one side can quietly drift from the other. The request: make the main frame, the settings and activity dialogs, and their unit and live tests use the comms layer's names for these requests and statuses, so there is one source of truth.

Right now CMainFrame::OnCommand posts WorkerRequestCode::Quit on AppExit. OnCopyData posts WorkerRequestCode::ReopenWhenAllowed for the Reopen copy-data command, and CSettingsDlg::OnOK posts WorkerRequestCode::Reopen. On the status side, OnComStatusChanged, DescribeTransfer, CLinkInfoDlg::RefreshLink and CActivityDlg::OnStatusChanged all compare the int returned by engine->UiStatus() against UiStatus::Receiving, Sending and NoPort. The tests use the same names: ServerAppTest checks the recorded requests, and ServerProgramLive waits for UiStatus::Ready.

All of these concepts belong to the worker and the serial link, which live in the comms layer. The live test already reaches into that namespace, for example with comms::FrameType::Done. Having UI-side names for link states and worker requests means a reader has to trust that UiStatus::Receiving and the comms notion of "receiving" are the same number. I want every caller to name the comms definitions directly: comms::WorkerRequest for requests and comms::LinkStatus for states.

Renaming is the lighter route than adding conversion functions between a UI enum and a comms enum. A mapping layer would only keep two lists alive and add a place for them to disagree. The values still travel as int: PostRequest takes them, UiStatus() returns an int, and the tests store requests in a std::vector<int>. So the comms names have to convert implicitly to int, as an unscoped enum or integer constants would. I need to confirm that before touching the callers, or the brace-initialised vectors and the int comparisons will stop compiling. The engine accessor keeps its name, UiStatus(). Once no type called UiStatus is being referred to, that probably also removes some confusion between the method name and a type name inside the UI code.

The edge cases are about behaviour staying identical. CActivityDlg::OnStatusChanged falls back to NoPort when there is no engine, and that fallback must map to the comms NoPort value. DescribeTransfer decides between the receiving and sending verbs by testing only for Receiving, so Receiving must keep its meaning. The always-on-top logic in OnComStatusChanged opens the progress window only on Receiving or Sending, and closes it again only if it was opened automatically. That logic carries over untouched apart from the names.

Every reference needs to move over together. That covers the main frame, the dialogs file, the ServerAppTest fixture and tests, and the ServerProgramLive helper that pumps until the status is Ready. I'll also search the rest of the project for stragglers using the old names. Whether the old UI-side definitions can then go away still needs a look, because something outside these files may include them.

The existing tests already pin down the right things, once they use the new names. The start test expects exactly one Reopen request and the settings test expects the same. The copy-data test expects ReopenWhenAllowed, and then Quit once the frame is destroyed. The display-mode-one test drives the engine through Receiving, Ready and ModemInitialise and checks the activity window's text and visibility. The live tests check that the status is NoPort when the test-mode warning appears and that it returns to Ready after a settings reopen. If any comms value differed numerically from the old one, the ServerAppTest assertions would not catch it, because the fake engine's statuses and the expected requests are now written with the same comms names the code compares and posts.